When "inf" is pasted into the temperature field, the model keeps its last valid state and the page shows an error message, yet the chart still draws the current-state dot. The dot should vanish whenever the page reports an invalid input, and return once a valid temperature is typed.

Right now the chart decides whether to draw the current dot from the model alone. A pasted "inf" is probably rejected before it reaches the model, so the model keeps its earlier valid state and GetSpecificVolume() stays positive. The page shows its error message, but the chart still sees a valid model and keeps the dot. That contradicts the message. The dot should follow the page's validity, not just the model's. I could clear or poison the model on bad input instead, but then the last good state would be lost. Tying the dot to the page's message state is the smaller change. Exactly where that check belongs still needs a look in the page or chart code.

The test pastes "inf" into IDC_TEMPERATURE and checks two things: the model's specific volume is still positive, which proves the old state survives, and CurrentDot returns nullptr. Then it types 303.15 and checks that the dot comes back, so recovery is covered. This sits beside the existing humidity case, which already checks the dot's absence and return.